The tool handles its own files carelessly. Pointed at a FIFO, device or directory, it can block in open or clobber something that isn't a plain file. Writing through a symlink or over a read-only file doesn't respect what the user set up. A closed stdout can end up aliasing one of our files. A vanished pipe reader or a Ctrl-C kills the program outright instead of failing or stopping cleanly. This should behave predictably on both POSIX and Windows.

Today the platform layer only offers things like replaceFile and pathSeparator, so callers presumably open files with plain fopen. That means a path naming a FIFO with no writer hangs in open, a "w" open truncates whatever it reaches before we know what it is, and a descriptor can get inherited by child processes. I want a single opener, declared here and implemented per platform. On POSIX it opens non-blocking with close-on-exec and checks fstat for S_ISREG. It truncates only after that check, then clears O_NONBLOCK. On Windows it uses _O_NOINHERIT and requires GetFileType to be FILE_TYPE_DISK. Alongside it I'm adding pathKind, followLinks (capped at 40 hops, and on Windows just the path itself), fileWritable, and copyFileMode, so that replacing a file can keep its link target and permissions.

Process-level hygiene goes here too. openStandardDescriptors fills closed 0–2 from /dev/null with the wrong direction, so use still fails. ignoreBrokenPipe sets SIGPIPE to SIG_IGN. InterruptWatch is a non-copyable RAII class with a pimpl: a self-pipe on POSIX, and a semaphore plus console control handler on Windows. Its wait(ms) reports each interrupt once. The header needs memory, cstdio and cstdint, which probably still need checking. Tests should cover these cases: a FIFO or directory refused without blocking and left untouched; a "w" open of a non-regular file that truncates nothing; a link loop that terminates; and an interrupt counted exactly once.